Once a large table is reopened, its saved index arrays carry no key prefixes. Each search then learns prefixes entry by entry by reading records at random. Past the size the page cache holds, this makes lookups slow. Searches on large indexes need to stay fast after reopen or rebuild.

Today, when an index is prefixed, Search calls PartitionPoint with a callback that fetches table_.IndexedRecord(entry) and computes the key prefix for any entry whose prefix is still unknown. After SetPositions takes a saved array, or Build produces a fresh one, most prefixes are unknown. A binary search then touches records scattered across the file. Once the table outgrows the page cache, every probe probably costs a random read. The better approach is one sequential pass: read records 0 through IndexedRecordCount()-1 in table order, where read-ahead serves them in bulk. Compute each record's prefix into a vector. Then fill in every unknown prefix of the positions from memory, through a new TkrIndexPositions::LearnPrefixes that does nothing on unprefixed arrays. Values outside the record range keep kUnknownPrefix.

I do this only once per array and only at or above a threshold of 16384 entries, which I call kLearnPrefixesFrom. Small tables are cached anyway and do not need the full pass. A mutable prefixes_learnt flag on Index records that the pass is done. SetPositions and Build must reset it, because both replace the array. A test should build a table above the threshold and reopen it. It should check that FindKey's first and last matches agree with a brute-force count. It should then confirm that inserts and deletes keep every index in reference order.